The Advanced Options window should save exactly what it shows. Today, Save writes only the fields the operator changed, plus keys that are empty in the file. A check box also shows "-1" or "True" as ticked. As a result, what the window displays and what Save writes can differ, which is hard to predict. Wanted: Save writes every key as the window holds it. A check box reflects only 0, 1 or 2 from the file. Any other value leaves the box as it was, so Save writes the box's state.

Right now each Bound keeps `readText` and `readState` from the last read. `saveField` skips a key when `changed()` is false and the file still holds a non-empty value. `readField` maps 0/1/2 to the box states. Failing that, it falls back to `platform::Convert::toBool`, which shows "-1", "True" and "False" as ticked or clear. That extra path is where the mismatch comes from. A box ticked from "True" looks like it holds a value it never writes back. So I remove the snapshot fields, `changed()` and the early return, and let `saveField` always write "0", "1" or "2" for a box and the text for a text box. `readField` can then take a const Bound. For any value outside 0–2, or one containing a dot, it returns without touching the box. In a window just opened that means the box stays clear and Save writes "0". On Refresh, a box the operator ticked stays ticked while its key holds a word.

The header comment has to be rewritten to describe this behaviour. The whole-number check and the per-key logging stay as they are. One consequence is that a key another window changed after this one read it now gets the window's value on Save.

Tests should check several things:
- The clear boxes for "-1", "True" and "yes", and "0" written for each on Save.
- A partially checked box written as "2".
- The rest of the file byte-identical.
- A clicked "-1" box saved as "1".
- The Refresh case above.